The Magellan track log reader refuses fixes that lie exactly on a pole or on the 180° meridian. A position like 9000.000 N or 18000.000 E is a legal NMEA value, yet the whole point is dropped as bad. It should be kept, and anything beyond the pole or the date line should still be refused. Separately, the NMEA checksum check is buried inside this track reader. Other NMEA users need it, so it should live with the NMEA protocol code rather than being private to one file format.

In `angle`, the whole degrees are taken from the digits before the point as `ddmm / 100` and compared with `limit`, which is probably 90 for latitude and 180 for longitude. The test is `>= limit`, so a value whose degree part equals the limit is thrown away before conversion. That rejects the exact pole and the exact date line. Merely relaxing this to `> limit` is not enough. It would also let through 90°00.5', because the degree part alone is still 90. So the degree test can only screen out values that are plainly too large. The real boundary has to be checked on the converted result.

After `radians_to_semicircle` succeeds, I check latitude against the semicircle range. A quarter turn is 1 << 30, so anything with a magnitude above that is past the pole. For longitude I rely on `radians_to_semicircle` itself to refuse values past ±180°, since a half turn is the edge of the int32 semicircle scale. I still need to look at how it treats exactly 180° and anything just beyond it, because the longitude boundary depends on that behaviour. Checking the semicircle result instead of comparing floating-point degrees against the limit keeps the bound exact at the point where the value is stored.

The checksum code, `nmea_checksum_ok` together with its `hex_value` helper, moves to the NMEA sentence header, which this file now includes. Other callers probably need that include too, and that needs a check. Tests should cover these cases: 9000.000 N and S are accepted, 9000.001 N is refused, 18000.000 E and W are accepted, and a longitude just beyond 180° is refused. They should also confirm that ordinary fixes and the checksum results, both good and bad, are unchanged.